An import, once started, cannot be stopped: the progress window shows no way to cancel it, and its close box doesn't stop it either. Users need to cancel a long import, and a cancelled import should make nothing more and be taken back whole.

Today the progress base class keeps a ProgressState and a redraw timer, and the window draws it. runLongStep just runs the step. Nothing carries a wish to stop from the user to the import code. I want the request to live in the base class, not only in the dialog, so the import code can poll cancelled() without knowing which window it has. requestCancel sets the flag and cancelled() reads it. clearCancel stays protected, so only the window resets it when a new import begins. A reused window keeps its bar, so the flag has to be cleared explicitly at begin(). A shared importCancelledReason() gives one wording for the stop, so the message is the same everywhere.

The dialog needs a Cancel button. It is shown and enabled in begin() and disabled once saving starts, because a cancel that late can't be taken back cleanly. It is hidden when the import finishes. A spontaneous close during a run should act as Cancel and not shut the window. The import closes the window itself. The import loop still has to check cancelled() and undo its work, and that needs a look. Tests should pin down three things: a click on Cancel or on the close box stops the import, it leaves nothing behind, and a later import starts uncancelled.